Checking whether a file on disk matches an expected size and SHA-256 is done with separate hand-written read-and-hash loops in several places, which differ in small ways. I want one shared hashing path so the checks behave the same and stay easy to maintain.

Today `IsListedFile` opens the path and starts a `Sha256State`. It reads `kContentChunk`-sized blocks into a string and feeds them to `AddSha256`, counting the bytes. It abandons the state on failure, finishes it, then compares the size and the first `kHashSize` bytes of the digest. The installed-file check elsewhere has its own near-copy, with a different buffer and an extra size query. Rather than keep patching both, I will declare one helper next to the SHA-256 functions. It hashes an open file from its current position to the end and reports the byte count. That header then needs the platform files include for `FileHandle`.

Here, I only open, hash, close and compare. A null handle must still give 0 without hashing, and the handle must be closed whether or not hashing succeeds. The call result is `[[nodiscard]]`, so I keep it. Tests should cover a matching file, a wrong size, a wrong hash, a missing file and an empty file.